The table-filling entry point and the file adder's entry points still carry leftover German or cryptic names, such as ActArrayFuellen in act_array_fuellen.h and add2list. Callers, tests and the benchmark should read in plain English so newcomers can follow the code without translating.

Today this act-array test includes table/act_array_fuellen.h. Its fill helper calls ActArrayFuellen(rows, settings, format, output), and the HTML-link test feeds real files through FileAdder::add2list. The behaviour is fine. The problem is naming: ActArrayFuellen mixes a German verb into an English codebase, and add2list says nothing clear. The same rename sweep also touches DesStrListFuellen, DST_Setzen, UpdateListItem, and the sw* and shellNotified watcher handlers.

I am renaming rather than wrapping with aliases, because old and new names side by side would only prolong the confusion. Every caller has to move together: table_output's buildOutputLines and its header comment, the benchmark, the design-area test, the file-facts test, and this test. The header is renamed and moved to act_array_fill.h, so every include must change too. Only signatures and names change, so the existing assertions in this file should keep pinning down unchanged output. A build that compiles every caller is the real check.